The shared timetable database still carries a server-side routine, passwordmatches, that takes a password. Passwords are now checked by the client, so no server function should accept one. The schema tests should stop requiring this routine and should fail if it is ever present.

Today the central database test keeps a set of model routines that every installation must have. It holds getversion, getloginstaff, getloginpasswordstaff and passwordmatches. SharedTimetableHasTheEighteenTables checks that all of these exist in the timetable database. Since the password check moves to the client, passwordmatches should no longer be installed, so the test as it stands would wrongly demand it. I am dropping it from kModelRoutines. Dropping it alone is not enough, because a leftover routine would then pass silently. So I am adding an explicit assertion that routinesOf on the timetable database does not contain "passwordmatches", with a short comment saying why.

The other tests are probably changing too. The login test now refers to the login's passwords rather than a second procedure parameter. Scratch tables move to the administrator connection or a separate database because on the databases the installation names the application login only reads and writes rows. Those changes are consistent with this one, but this test only pins down the routine set.